Each data-entry window here (the contribuyentes padrón, clientes/proveedores, the list selectors) repeats the same dialog setup: window flags, object name, title and help topic. Each also tracks field entry and exit on its own, with its own guards against spurious focus changes. These copies drift apart. The windows should share one way of being set up and of reacting when the user enters or leaves a field, so they behave the same.

Right now frmp110 derives directly from QDialog. It keeps private entrarCampo(QObject*) and salirCampo(QObject*) hooks. It tracks the last field entered in a QPointer<QObject> ultimoEntrado_, and a helper, focoDelUsuario, filters out focus changes caused by window activation or popups. frmp301 has its own version of this: cambioFoco, an ocupado_ flag, and per-field salir methods. SelectorLista sets the same window flags and help topic by hand. The common base in common/ventanas/dialogo.h already takes the object name, title, help topic and parent. So frmp110 should derive from Dialogo and pass padron::kTituloContribuyentes and kTemaAyuda through the constructor. It also drops QDialog and QPointer from its includes.

The field hooks become protected overrides: entrarCampo(QWidget*) and salirCampo(QWidget* campo, QWidget* destino). The destino argument lets exit logic know where focus is going, which frmp301 already needs for salirCuit. ultimoEntrado_ goes away because the base presumably tracks entry now. The .cpp needs matching changes. Its event filter must stop calling the old hooks, or exits would fire twice. Tests should pin down three things: each hook runs once per user-driven focus move, window activation and popups do not trigger an exit, and the title and help topic stay as before.